Exporting a single selected icon currently covers ICO, PNG and picture types, but the Apple formats do not behave consistently. Saving one icon as ICNS should offer a file name like the other single-file formats. An iconset or an icon theme is a folder structure, though, so even for one icon it should ask for a destination folder rather than a file name, and write its files inside that folder without error messages. Also, the menu mnemonic for "Save as iconset" should be changed.

The export tests already pin down how one selected icon saves. ICO asks for a single file and strips spaces from the default name ("my disk.ico" becomes "mydisk.ico"). BMP, as a picture type, writes one file per page. When several icons are selected, the user is asked for a folder and each icon becomes its own file. ICNS is a single-file format, so it belongs in the single-icon table next to ICO, with the filter "Apple Icon (*.ICNS)|*.icns" and an expected output of "mydisk.icns".

Iconset and Theme are different because their output is a tree of files. An iconset is a folder named after the icon. A theme places sized PNGs under paths like 32x32/apps. Pushing them through the save-file dialog would be wrong even for one icon. So ExportSelected should go straight to the export-folder prompt for these two types, whatever the selection count. I'd rather branch on the export type than reuse the "more than one icon" folder path, because that path is keyed on count.

The test needs one icon with 32 and 16 pages. For each case it sets the host's exportFolder and creates the folder. It then checks three things: no save filter was requested, no message was shown, and the expected file exists. Those files are icon.iconset/icon_32x32.png and 32x32/apps/icon.png. Separately, the Iconset action's mnemonic changes from "icon&set" to "ic&onset". Probably this avoids a clash with another menu entry; that still needs a check against the other actions.